Reading an iPhone's contacts into the local cache is not safe against a read that goes wrong. The desktop sync reads straight into the live cache file and cannot be stopped partway through, and the CLI only stages its read when it is given a new file to write. A phone that drops off mid-pull, or a user who cancels, should leave the last good cache exactly as it was, with no half-written leftovers beside it. Only a complete read should replace the cache. Canceling should also tell the phone that the session is over.

Today `IOSCacheReader::run()` creates the tables in the `LocalDb` it is handed and pulls every record inside one transaction. An exception rolls that transaction back, but the reader works on the caller's database, which is the real cache file in the GUI thread. `session.getAllRecords` has no way to stop early. The CLI copes by reading into a hidden `.reading-<pid>` name only when `--db` names a new file. It reads in place for the default cache path. Each command that stages a file hand-rolls its own staging name, cleanup and rename.

I want the reader itself to own "read into a staging file, swap it in only on success." `refresh(cachePath, replace)` does that through `refreshCacheFile`. It opens a `LocalDb` on the staging path with the iOS combine rule, runs `readInto`, closes it, and reports whether the result should be kept. `run()` stays as a thin wrapper over `readInto(*m_db)` for callers that still pass a database. Cancellation comes in as a callback, `setCanceled`, which is passed to `getAllRecords` and checked once more after it returns. Returning `Outcome::Canceled` leaves the transaction and the staging file to be thrown away. Having the reader return an outcome is cleaner than throwing on cancel, because a cancel is not an error to report. The shared `StagedFile` with a `Replace` policy also lets the create command and the CLI read command drop their bespoke rename code. `Replace::Never` keeps the CLI's "give the path of a new file" guarantee.

The GUI thread has to close `m_db` before refreshing, since the file is swapped underneath it. It relies on the database reopening on its next use, and I should check that `LocalDb` really does that. It also has to return early on cancel, before it looks at the contact count.

There are a few edge cases. A transport failure mid-pull must still throw, and the old cache must survive it. A cancel has to reach the phone as `SDMessageCancelSession`. A successful read must replace the old cache wholesale, not merge into it. Whatever happens, no staging file should be left in the cache folder.

The test needs three rows against the simulator, each on its own socket and with a distinct udid. First I seed the cache from the four-contact fixture through a plain `refresh`. Then I reattach with 50 generated records in batches of 10, and the row decides how that read ends. A clean read ends `Done` with 50 contacts. `drop-mid-pull` throws, with a 3000 ms reply timeout so the row cannot hang, and leaves 4. A cancel that answers true on its second check ends `Canceled` and leaves 4, and the simulator must log the cancel "after 20 records". Every row asserts that no `*.reading*` file remains beside the cache.